Today a failed reconnect by the initiator reports its socket error only by writing it into the per-process lastSocketError. The reconnection loop then reads that error back, and it decides success by checking the shared connected flag. Shared, mutable state is a fragile way to pass an attempt's result, since any other socket call in between can overwrite it. The reconnect should hand its outcome and its error straight to its caller. The loop's pause length and its refusal-only give-up should still be based on the error of the attempt that just failed.

Now, initiatorReconnect records a failed connect's error in processSession().lastSocketError, and the code comments that this tells the caller how long to pause. reconnectWithin throws away the returned Result. It checks hold.keep() for markTaken, treats sharedSession().connected == 1 as success, and reads lastSocketError to choose between giving up (onlyAfterRefusal with anything other than errorConnectionRefused) and pausing through ReconnectPause::wait. That is two side channels standing in for one return value. The connected flag also lives in shared state, not in what this attempt produced.

I plan to give initiatorReconnect an optional int32_t* failure output, defaulting to nullptr in the header so existing callers keep compiling, and write the error there when it is non-null. reconnectWithin starts error at 0, passes its address, and keys connected on attempt == Result::ok. The markTaken check stays ahead of that, as it does now. One edge case matters. When no connect is made, the out-parameter is left alone, so error stays 0. With onlyAfterRefusal that gives up, because 0 is not errorConnectionRefused. Otherwise the pause receives 0. I could have kept reading lastSocketError, but that is exactly the coupling I want to remove. Changing the return type would ripple further than an optional pointer does.

The header comments for initiatorReconnect and Reconnection should stop naming lastSocketError. Other callers of initiatorReconnect still need a look, to make sure none of them relies on lastSocketError being set by it. A test should check three things. A refused connect with onlyAfterRefusal keeps retrying until the deadline passes. Any other error fails right away. A successful attempt returns connected regardless of any stale lastSocketError value.